Turning a stored minute back into a minute row is probably spelled out column by column wherever a query reads minutes. This risks one copy drifting from the others. I want one shared way to read such a row, usable whether or not the query includes the value counts.

The record functions file already registers SQL helpers like merge_counts next to the minute record type, so it is a natural home for reading a row back. The column order I rely on is minute, readings, min, max, sum, low, failures, reason, then optionally the packed counts. I need to check that every query feeding this actually selects in that order. Two cases need care. The low column can be NULL, and then row.low must stay unset rather than become zero. The counts blob only exists in some queries, so I check q.columns() > 8 instead of writing a second function. Readings and failures come back as 64-bit integers and are narrowed to int.

The callers probably still need to be switched to the shared function, and the header needs a declaration. A test should round-trip a minute with and without a low value, and with and without counts, through a query.